Several return codes the library hands back to callers have no name in the public KPX header. These are the modification outcomes between the existing minimum and maximum bounds, the control errors for a bad modifier list or tooth-number list, and the per-line code raised when a dependent group names another prestation. Callers must compare against bare hex values, and the library itself keeps its own private copies of the same numbers. The public header should name every one of these codes, so that callers and the library share a single definition.

Today the public header declares `KPX_CR_MODIFICATION_MIN` at 0xD006 and `KPX_CR_MODIFICATION_MAX` at 0xD009 but names nothing in between. It has the control codes 0xD100 to 0xD103 and the rule warnings, but not 0xD107 or 0xD108. Meanwhile the consultation `Fonctions` code carries an anonymous namespace with `kCrListeDents` (0xD108), `kCrListeModificateurs` (0xD107) and `kCrNumeroPrestation` (0xE000), plus `kCrChamp` and `kCrDonnee`, and writes 0xDFFC inline for allocation failures. These codes reach the caller through `cr`, so they are part of the contract, yet only the library knows their meaning.

I'll put the names in the header next to their neighbours, with a short comment on each. I could keep per-file constants, but then every caller and every internal user would redefine the same values. `KPX_CR_CAISSE_NON_DOM` through `KPX_CR_CODE_REGROUPEMENT_NATURE` fill 0xD006 to 0xD009. I keep MIN and MAX as range bounds that alias the first and last named code, so existing range checks still hold. `KPX_CR_NUMERO_PRESTATION_BASE` follows the existing "+ n" pattern used by `KPX_CR_GROUPE_ABSENT_BASE` and `KPX_CR_NUMERO_GROUPE_BASE`, and it is offset by the line number.

`Fonctions` then includes `KPXW32.h` and drops its private constants. It uses `KPX_CR_CHAMP_BASE`, `KPX_CR_DONNEES_INCOHERENTES` and `KPX_CR_CONSTRUCTION` for the other three values. I still need to confirm those existing names equal 0x9000, 0xDFFE and 0xDFFC, or behaviour shifts quietly. A test should pin down that the numeric codes returned are unchanged. That covers a gap or a duplicate in the tooth list (0xD108), a gap in the modifier list (0xD107), and a mismatched prestation at line n giving 0xE000 + n. It should also pin the new header values to their literals.